The main window's keyboard commands (list export, report export, find, keyboard help) are each built by hand with the same repeated steps. The GBK-to-display text conversion is also copied into several files. I want one place to define a window command and one shared text conversion. That way new commands behave the same and the copies can't drift apart.

Today each of set_up_commands and set_up_desk builds its two QActions inline. Each one makes the action with a converted caption, sets the object name and the shortcut, sets Qt::WindowShortcut context, connects triggered, and inserts it before some existing action. The export ones even spell out QString::fromStdString(gbk_to_utf8(...)) instead of using the shown_text helper. That helper is duplicated in anonymous namespaces in at least this file and the desk and person-result files. I'll add a member, add_window_command, that takes the GBK caption, name, keys, the action to insert before (null meaning last) and a std::function callback. I'll also move shown_text out of the anonymous namespace, declared in the header under the vantor namespace, so every caller links to one definition.

Each call site still computes its own "before" anchor. The two export commands both insert before the same captured front action. The header needs a forward declaration of QKeySequence and an include of <functional>. A test should check that each action keeps its object name, shortcut, window shortcut context and context-menu position.